The sign-in screen works, but its code is hard to read and easy to break. It checks the security library's answer against raw strings ("ERR", "ERR_NO_USR", "ERR_NO_PWD"), treats a permission as granted only when a call returns exactly 1, and passes bare numbers for process IDs, screen indices and message kinds. The same string checks are copied into the supervisor authorization and the security-module entry. I want those answers and codes handled in one consistent, readable way everywhere they are used, with no change in behaviour, so a typo or a new answer cannot silently take the wrong path.

Right now `Acceso::entrar` calls `firma::validaFirma` and compares the result with three literal strings in a row. "ERR" shows the no-security message and closes the program. "ERR_NO_USR" returns focus to the user field. "ERR_NO_PWD" returns focus to the password field. Anything else is treated as a user record and split with `extraer`. After that it calls `validaPermiso(ServiciosPadre::SistemaFrente, ...)` and checks for `== 1` against the bare process numbers 1001 and 1101, then calls `marco_.cambiaPantalla(0)` or `(1)`. Every message goes out with `u'E'`. Nothing in the code says what 0, 1 or 'E' mean.

The same three string comparisons appear in `Autorizacion::autorizar` and in `autorizaEntrada`. One uses `QStringLiteral` and the other `QLatin1String`, and each has its own `== 1` permission test. `ServiciosPadre::salir` writes the opposite form, `!= 1`. With the same question answered in so many places, one copy can drift from the others. A misspelled literal would just fall through to the record branch and parse an error code as if it were a user.

I'll classify the library's answer once into four outcomes: no security, no user, wrong password, or a record. Each caller then switches on that result. I'm leaving out a `default` on purpose. Listing `Registro` explicitly with a `break` means that if a fifth outcome is ever added, the compiler will point at every switch that doesn't handle it. I'll also wrap the permission call in a predicate that returns a bool, which makes the `== 1` and `!= 1` spellings unnecessary. The system ID, process codes, screen indices, message kinds and dialog answers will become named constants in a shared codes header. That lets `Acceso` stop reaching into `ServiciosPadre` for the system ID. The mapping has to stay exact: 1001 is opening the program, 1101 is accounts, screen 0 is the start of operations, 1 is accounts, 2 is the sign-in screen, and 4 is the cashier functions. The log text and the user-facing messages that mention 1001 and 1101 stay exactly as they are.

The classification has to stay an exact match, because the current code compares strings exactly. Lowercase "err", "ERR " with a trailing space, or "ERR_NO_USR2" must all count as a record, not as an error, just as they do now. I won't trim or case-fold the answer. The permission predicate should be true only where `validaPermiso` would have returned 1. When the security database can't be reached, `validaPermiso` returns 0, so the predicate must be false there.

The same change goes into `Autorizacion`, `autorizaEntrada`, `ServiciosPadre` (`salir`, `clicLogo`) and `InicioOperaciones` (its 'A' and 'C' messages and the 'N' reply), so that none of them keeps its own literals. Each file then needs the new codes or responses header included. In `Autorizacion` the errors still pass `false` for the dismiss flag, and I'll keep it that way.

The tests should pin the classification with a table of exact inputs. That table needs the three error codes, a real record, and the near misses above, each of which must come out as a record. Against the test database I also want the real answers from `entra` to classify correctly for an unknown user, a wrong password and a valid login. Permissions should be read true for a granted process and false for one that isn't granted. Finally, with the security path pointed somewhere that doesn't exist, the answer should classify as no security and the permission should read false.